The schema script export takes its target dialect as a plain integer. Any value is accepted, and an unknown number quietly writes the statements exactly as stored. Callers and tests pass magic numbers, for example 7 in the dialect test. I want the dialect to be a closed, typed choice, so the compiler catches a wrong or missing value. Writing the statements unchanged should become a named, deliberate option instead of a fallback for any number that is not recognised.

Today InDialect switches on an int dialect against the constants kDialectSqlite, kDialectBde and kDialectFirebird. The default branch returns the stored statement untouched. SchemaScript and both SchemaStatements overloads pass that int along, so nothing stops a caller from handing in any number at all. The dialect test relies on exactly that by passing 7 to get the unconverted output. I am replacing the int with a scoped enum, ScriptDialect, with Sqlite, Bde, Firebird and AsStored. That makes the "as stored" output a named case. I am not keeping a default label: listing every enumerator lets the compiler warn when a new dialect is added and not handled. I still need a return after the switch, though. An out-of-range value cast into the enum, or the AsStored break, falls through to it and returns the statement as it is.

The signature change has to spread to every caller. That means ExportMetadata in the export code, the benchmark that calls SchemaScript with Sqlite, and the schema script tests. The header declarations and the old constants probably need updating as well, and that still needs a look. The dialect test should keep one case per enumerator, with AsStored in place of 7 giving the raw statements without semicolons. Its failure message can no longer stream an enum class directly, so it should print the value cast to int.